The benchmarks need a database that holds the shipped schema and its initial records, with the data module open on it. Today only the account benchmark fixture knows how to set this up, for both the embedded and the server engines. Other benchmarks should get the same setup without copying those steps.

Today the account fixture builds this state itself. For the SQLite engine it adds "db/" to the benchmark folder, creates an embedded database there from DefaultConfFolder() with CreateEmbeddedDatabase, and then opens the TDM on it. For the server engines it opens the TDM first and then runs CreateDescribedTables on verwcon(), using the description read from database.ini. New benchmarks, such as ones that write years for new employees, need exactly this setup. Copying it would let the two engine paths drift apart.

I'll put one free function next to BenchDatabase and declare it in its header, with a forward declaration of TDM so the header stays light. It takes the BenchDatabase, its Engine and the TDM, and it changes a copy of the settings so the object's own settings stay untouched. The order matters: on SQLite the database is created before it is opened, and on a server the connection is opened before the tables are created. A benchmark run on each engine should show that the Benutzer insert succeeds right after setup.